Posting work to a message loop from another thread goes through the proxy. Every post, the on-loop-thread check and the detach path take a full OS mutex, even though each held section only checks a pointer and hands the task off. Cross-thread posting is the hot path of the task runtime, so this costs more than it needs to and can put threads to sleep under contention. The proxy's guarding should be as cheap as the loop's own incoming-queue guarding. It must keep every current guarantee: no posts after detach, and safe deletion when the last reference drops.

The proxy guards `target_` with a `mutable std::mutex lock_`. `PostTask`, `PostDelayedTask`, `PostTopLevelTask`, `PostTopLevelDelayedTask`, `IsOnLoopThread` and `DetachLoop` each hold it only long enough to test `target_` and forward the call or clear it. `OnLastReferenceReleased` holds it through a `unique_lock` while it decides whether to post the deletion to the target loop. `DeleteOnLoop`'s destructor locks and unlocks it once, as a barrier, so the releasing thread has left its locked section before `delete proxy`. These sections are tiny, so a blocking mutex is the wrong tool. The loop's `incoming_lock_` is moving to the new spin lock header for the same reason, and the proxy should match.

I am only changing the lock type, in the header member and in each guard here. The guard templates need nothing beyond lock and unlock, so `lock_guard` and `unique_lock` keep working. The barrier in `DeleteOnLoop` also works the same, because acquiring the lock still waits for the current holder. A lock-free atomic `target_` is another option, but it would break the guarantee that `DetachLoop` cannot return while a post into the old target is still in flight. So I keep a lock and make it cheap.

A spin lock is not recursive, and it burns CPU while it waits, so held sections must stay short and must never re-enter. The post paths call into the target while holding `lock_`, and the target takes its own separate `incoming_lock_`. That means a fixed proxy-then-loop order and no self-deadlock. The pump wake-up inside `EnqueueIncoming` probably still runs while `lock_` is held, which is a longer spin for waiters; it needs a look but is likely acceptable. Closure destruction stays outside `incoming_lock_` but not outside `lock_`: `EnqueueIncoming` now takes an rvalue reference, so a rejected task dies in the caller, `PostInternal`, which still runs while the proxy holds `lock_`.

Tests should cover several threads posting while another calls `DetachLoop`: posts succeed only before the detach, with no crash. They should also drop the last reference off the loop thread and check that the proxy is deleted on the loop. And they should check `IsOnLoopThread` both before and after detach.